Reading a large data file back is slow because the reader takes each line a byte at a time. Lines from a data file should be taken whole, but the receive buffer's limits must still hold. When a file's last line is too long for what is left of the buffer, the reader must fill the buffer to its last byte without overrun and end with "buffer full". It must not post that cut-off line as a reading. The existing buffer-fill test needs to cover this case too.

The buffer-fill test has two rows. One file fits the buffer exactly and ends with EndOfData. The other has one more numbered line and ends with BufferFull. Both expect the received bytes to equal the fitting text and wholeLines + 1 posted lines, the last starting at wholeLines * 37. Neither row has a line that crosses the buffer end partway. That boundary matters once the reader stores the bytes a data file already holds, up to the line feed, in one call. If the store keeps fewer bytes than it was given, the reader ends with BufferFull, and the line in progress is never posted.

I am adding a third row to the same table rather than writing a separate test, so it reuses the reset, run and end checks. The overlong file has the whole numbered lines, then rest + 40 'y' characters and a line feed. The last line therefore starts inside the buffer and ends past it. Each row gets its own postedLines count. The received bytes are compared with row.file.substr(0, ReceiveBufferSize), which still equals the fitting text for the first two rows. The posted count, the last lineCounter and the last lineStart, (postedLines - 1) * 37, all follow from postedLines.

The test should pin down four things for the overlong row. ReceiveLength equals ReceiveBufferSize, so the buffer fills completely with no overrun. The buffer holds the file's first bytes, including the partial 'y' run. The reason is BufferFull. Exactly wholeLines lines are posted, so the cut-off line is not. Using posted.back() assumes wholeLines is at least one, which the existing setup probably ensures.